The demo can't show the client's delivery guarantees at their strongest. Today it runs with a client that drops PDUs queued while the connection is down and drops frames when the receive queue is full, then accepts any loss a dropped connection might explain. I want a `--lossless` demo mode. In it the client holds PDUs across a reconnection and stops reading at a full queue instead of dropping. The run should pass only if every loss was a frame in flight at the drop. The summary should break losses down by cause, including queue-full and too-old drops, so a lossless run visibly shows zeros there.

Right now `loseBefore` walks the outstanding entries older than an echoed order. For each one it decrements the window count for the entry's sender and epoch, forgets it, and bumps `m_lost`. Every gap is a loss, and whether the run passes rests on `lossExplained`. That check only asks that losses cover what the client reports as send-dropped, and that any loss in flight be backed by a peer drop. Queue-full receive drops appear as a separate top-level row, and only when nonzero. Stale send drops don't appear in the dropped breakdown at all.

That is the right bar for a default client, but too loose for a client that should lose almost nothing. With hold-while-disconnected and blocking receive overflow, the client itself should drop zero PDUs. The only legitimate losses are frames already handed to the kernel before the peer cut the connection. The demo needs an option that configures the client that way. It also needs a way to tell an allowed loss from a real defect.

I'll tell the two apart by connection epoch. Each entry already records the `reconnections` count at send time, because the window is counted per epoch. When an entry turns up unechoed, I'll read the current count and pass it to a new `countLoss`. In lossless mode, an entry sent on the current connection (epoch at least the current one) was never near a drop, so it goes to `m_missing`. That already fails the run, and the summary reports it as MISSING. Anything older goes to `m_lost` as before. I prefer this to a totals-only check after the run, because it catches a defect at the PDU where it happens. It also reuses the existing MISSING reporting. On top of that, `lossExplained` will require in lossless mode that `SendDropped()` and `receiveDropsQueueFull` are both zero. Those would be client-side drops the mode promises not to make, even if the epoch test happened to classify them as lost.

Edge cases. `loseBefore` reads the reconnection count once per call, so one sweep classifies all its entries consistently. Entries from before the single injected drop are the ones expected to vanish. The window comment should now say why the window matters more in this mode. Bounding the echoes in flight keeps the receive queue from filling often, and keeps little waiting in the sockets behind a paused reader.

Other changes follow. `Run` announces the mode and calls `SetHoldWhileDisconnected(true)` and `SetReceiveOverflow(kavra::ReceiveOverflow::Block)` before `Connect`, so the first connection already behaves that way. The summary's lost row points to a breakdown by cause, and I'll move queue-full drops into that breakdown. The breakdown now shows when anything is lost, when queue drops occurred, or in lossless mode, so a clean lossless run prints its zeros. The queue-full row's note depends on the mode. The in-flight row shows only when something was lost or the peer dropped a connection, since the breakdown can now appear with nothing to explain. The dropped line gains a "too old" count when `sendDroppedStale` is nonzero. The `DemoOptions` field, the header declaration, and probably the option parsing also need adding.

A test should run about 400 PDUs with `--lossless` and check several things. The mode line is printed, and "never written" and "dropped, queue full" both show 0. The summary shows exactly one reconnection with the peer dropping one connection, and the result is OK. It should also parse the lost count and the in-flight count and assert they are equal, so every loss is accounted for as in flight and nothing else.